The search results window shows matches only as a table, which makes it hard to pick out photos and other pictures by eye. Users want to switch that window between the list and a grid of thumbnails with a button beside Export. They also want to choose from the heading which columns the table shows. Esc and F1 should keep closing the window and opening help.

Right now w_results builds one QTableView, m_view, and puts it straight into the vertical layout with stretch 1. The button row is cancel, a stretch, export and close. keyPressEvent handles Esc and F1 inline: Esc calls close() and F1 calls gf_help. To offer a thumbnail grid, I give the window a QStackedWidget, m_views, that holds the table and a ThumbnailView. The layout then stretches the stack instead of the table. A stack is better than building a second window or hiding and showing the two views by hand, because only the current page is shown and the layout doesn't change. I create the grid in createControls after the column widths are set and after fitDateColumn, so the table is fully set up before it goes into the stack. The column menu is set up there too. The toggle button goes between the stretch and Export.

The Esc/F1 handling probably moves into a shared closeOrHelpKey helper, so the grid can pass the same keys on. The helper's exact behaviour still needs a look, and the table keeps its old comment. Until a provider is set, rows should show a plain picture. Tests should check that the button switches the stack's page both ways, that columnMenu reflects which columns are visible, and that Esc and F1 still work in both views.